Each setting's default, range, label, hint and THYRE.CFG comment is written out by hand in several places. These include the defaults, the code that writes the settings file, the new-game defaults, the command-line range checks for starting a game, and the running-game editor menu. When one setting changes in one place, the other copies drift away from it. I want each setting described once, with every one of those places following that description. The written THYRE.CFG must stay exactly as it is today, with the same names, comments and order. Player-visible menus and messages must not change either.

Today the settings table already holds each setting's key, kind, range, label, hint and prompt, but much of the code ignores it. DefaultSettings assigns literals such as 60, 10, 12 and 8. The new-game struct repeats the same literals and uses 7 for the victory mask. SettingsText writes THYRE.CFG as a long run of hand-typed comment lines and "Name = value" lines. ApplySettingsToHeader clamps each value to ranges typed in again. StartNewGame's overrides carry their own Low and High, including a bare 25 for -players. The running-game menu retypes every label and hint. Adding a setting or changing a range means editing all of these, and nothing checks that they agree.

The cause is that the table lacks the two things the file writer needs: the key's spelling in the file (GameName rather than GAMENAME) and the comment block above it. I'll add both to TSettingField. The comment can hold several lines separated by "\n", and a "{range}" placeholder expands to "Low to High". That keeps the MaxHouses comment in step with MaxHouseSlots and SystemsPerHouse in step with 5 and 12. Settings that share a comment with the one before them, such as JoinDays, RelicVictory and DissolveAfter, get an empty comment, so no line is written for them. The defaults become named constants in the header, so DefaultSettings and the galaxy generator's defaults read from the same values. The victory mask becomes the OR of the three victory flags.

I could reorder the table to match the file. But the table's order is the editor's order, which numbers the menu items. The file puts PeaceDays and Difficulty before AutoRestart, DailyReset and NewsFile. So I'll keep a small index array for the file order, and SettingsText stays a plain loop. The loop writes the fixed header, then each comment line, then the name, " = ", the value, and CRLF. A helper turns a field's value into text by its kind, with YesNoText and DifficultyText for those kinds.

For the other users I need lookup by key, so I'll add a function that returns the row or nullptr. StartNewGame's overrides become option/key pairs that read Low and High from the row and assign through its Number member. The running-game menu becomes a row list of fields with optional label or hint overrides. DAYS shows as "Last day". JOINDAYS, DOMINIONVICTORY and RELICVICTORY drop their hints there, and an empty hint is not appended, so the menu keeps its current look. ApplySettingsToHeader repeats ranges the table already holds, so I'll remove it and its test. Whatever calls it still needs a look so that the new-game path fills the header some other way.

There are a few edge cases. An empty comment must produce no lines, and the line splitter handles that because its loop never starts. SettingField returning nullptr would crash StartNewGame and the menu if a key were mistyped, so every key used must exist. The running-game rows call SettingField during static initialization of another translation unit. That is probably fine because SettingFields is a constant aggregate, but it deserves a look. The -players check now uses MaxHouseSlots instead of 25, and the prompt's "2 to 25" suggests those are the same.

Tests should pin the written THYRE.CFG byte for byte against today's text, including the MaxHouses range line and the order of the last five settings. Write-then-read must still round-trip. A test should also check that every key looked up by name resolves, and that out-of-range command-line values are still refused with the same message.